Speech notifications (word and marker events) reach the host late. Today the host's dispatch waits a fixed time no matter when the next event is due, so events can arrive up to that long after the audio is heard. Notifications should land close to when their sound plays.

Right now Instance::dispatch always passes kDispatchWaitMs to the host's dispatch callback. SpeechJob wakes the host through signalHost only when the output thread writes a chunk or the job ends. A queued notification whose sample lies inside audio the sink is still playing therefore waits for the next write or for the full timeout. I want a bounded wait computed from the sink's position: (front sample − heard) × 1000 / outputRate, clamped to between 1 and `longest`. I also want to count the samples handed to the sink in an atomic m_written, incremented before write, so that only events inside written audio get a short wait.

When paused, with nothing due, or when the front event lies at or beyond m_written, I return `longest` and rely on the wake-ups. To make that work, the sink must wake the host when it takes samples. That is why start sets a progress listener calling signalHost, and NullSink::take reports progress outside its lock. heard() is read before taking m_mutex. Tests should check that a notification inside a playing chunk arrives near its sample time and not at the timeout, and that pausing falls back to `longest`.